`followers()` costs more after common words. For any given word, it gathers every word that has ever followed it and ranks them all, even when only the best few are asked for. After a word that thousands of others have followed, each call does thousands of steps. The order of results must stay the same: heaviest weight first, ties by text. The cost should depend on how many words are asked for.

Today `followers_` maps each previous word to an unordered map from follower text to a `Following` with its occurrences and pooled weight. `followers()` copies every entry into a vector of (weight, view) pairs and then partial-sorts to `count`. The cost is the number of distinct followers, paid on every call. A heap or caching the sort would not help, because `count()` keeps shifting weights by arbitrary amounts. So I will keep an ordered set of (weight, word view) beside the map, using the same heavier-first, then-by-text comparison. Reading becomes a walk from the start of the set that stops at `count`. That also covers a `count` of zero, or one larger than the number of followers.

The views point at the map's keys. This works because unordered map nodes keep their addresses across rehash and move. Copying a `Followers` would leave dangling views, though, so I should check that nothing copies one. In `count()` the order of steps matters. First, erase the old (weight, word) pair from the set, and only if occurrences was positive, since a fresh entry starts at zero and was never inserted. Erasing with the stored weight gives the exact floating value that was inserted. Then update the counts. If occurrences is still positive, reinsert the pair; otherwise, erase the map node, which happens after its view has left the set. Dropping sentences probably goes through `count()` with a negative delta, but that needs a look. Tests should pin down the order of ties, reordering after weights change, followers vanishing after drops, and `count` going past the end.